The setup dialogs (the PC-time question, the set-local-time dialog, vessel data, and the password prompts) each take the whole configuration UI object. They reach back through it into the dialog holder to close themselves. Because of this, every dialog source has to include both the full UI header and the dialog-holder header, which makes the dependencies circular and the dialogs hard to build or test on their own. Each dialog should depend only on the shared services it really uses and should not need to know which holder owns it. What the user sees should not change: the same answers are saved, and the dialogs close the same way.

Today SetTimeForm takes a ConfigUi& and keeps it as m_ui. It uses m_ui.C for RequestPcClock and ui.F for the CaptionedWindow base. To close, it calls m_ui.Setup.SetTimeForm.unload(). It does this from the Yes and No handlers, from the Escape shortcut and from closeEvent. The file also defines a free function ShowSetTimeForm(ConfigUi&). That function checks ui.Setup.SetTimeForm.isShown(), creates the form, shows and activates it, and gives CommandYes the focus. This is why the file includes both ConfigUi.h and SetupDialogs.h. The form knows its own slot in the holder that owns it, and that holder in turn builds the form. That is a cycle. SetLocalTimeForm, VesselDataForm and PasswordVerifyForm follow the same pattern.

I want each form to take a narrower ConfigUiContext, which exposes F, C and, for VesselDataForm, Forms. Each form also gets a std::function<void()> unload that the owner supplies. The obvious alternative is to pass a reference to SetupDialogs instead of ConfigUi. That still ties every form to the holder's member names, so an injected callback is cleaner. The form then just says "I'm done" and the owner decides what that means. SetupDialogs builds each lazy slot with a factory that captures this. Each factory passes m_ctx plus a lambda that unloads that same slot. One thing needs checking: m_ctx is declared after the slot members, and the factories read it. This is fine only because the factories run later, when get() is called, not while the slots are being constructed. I should make sure no slot constructor calls its factory eagerly.

ShowSetTimeForm moves onto SetupDialogs as a member, next to AskTransmitPassword and AskConfigPassword. It keeps exactly the same logic: return early if the form is already shown, otherwise show it, activate it and focus CommandYes. Every caller of the old free function will probably need to switch to calling it through the dialog holder.

Edge cases are worth watching. closeEvent accepts the event and then calls m_unload. Escape goes through the same path, so an unanswered question comes back later. A test should check that Yes writes "Yes" under [SETPCTIME] and requests the clock, and that No writes "No". Both must invoke the injected callback exactly once. Escape and closing the window must invoke the callback without writing to the ini. ShowSetTimeForm must create the form only once when it is called twice.